Several backup and safety test files each carry their own copy of the same helpers. One hashes a file with SHA-256, one copies a database through SqliteBackup, and one overwrites a page in the middle of a database file to damage it. These copies differ only in the byte they write. Keeping them in sync by hand is error-prone. I want a single shared set of test helpers for these tasks, used by every test that needs them, with the tests behaving exactly as they do now.

This backup test file defines Digest, which reads a file and returns its SHA-256 hash or an empty array if it cannot be opened. It also defines Copy, which steps a SqliteBackup with SqliteEngine::kDefaultBusyTimeoutMs until done and then calls Finish. Separately, it damages a file inline by seeking to file.size() / 2 / 4096 * 4096 and writing 4096 copies of a fill byte. The killed-program tests and the safety-flow tests repeat the same code, sometimes as class members, with fill bytes '\x44', '\x11' and '\x33' instead of '\x5a'.

I'll move these into a shared support header next to TempDatabase, and let the damage helper take the fill byte so each test keeps its own pattern. Where tests call Copy and Digest unqualified, a using-declaration in the anonymous namespace keeps the call sites unchanged. The KilledProgram fixture's static Copy member has to go so the shared one is used. One difference to watch is that the inline damage code used ASSERT_TRUE on open and seek. A free helper can't abort the calling test the same way, so a failed open or seek may surface later as a confusing assertion unless the helper reports failure some other way. It's probably worth checking whether the QCryptographicHash and SqliteBackup includes are still needed here. The existing tests should already cover the behaviour: damaged copies should still be refused and digests still compare equal.